The coin-and-block test file checks a lot that the golden runs already fix: how many frames the block lives at each speed step, the rows the moving block turns at, and which pixels end the game. Meanwhile one rule has no focused test at all: what happens when the chopper flies off the top or bottom of the screen. A probe point that lands outside the surface must count as wall, so the game ends, and must never count as coin. That edge needs its own check, and the duplicated checks should go so the file covers only what the golden runs do not.

This file tests three areas today. The Block tests step `update_block` for 1200 frames at each of the four levels and expect lives of 341, 171, 69 and 35 frames. They also record the moving block's rows near 0 and 179 to show the turn rows. The Coin tests cover when a coin is placed and what it pays. The Collision test puts a wall pixel under the chopper's body, expects `test_crash` to leave `crashed` at 0, and then lights each of `PROBE_POINTS` in turn to check that `chopper_touches` sees wall there and never coin. The golden runs already fix the block lifetimes, the turn rows, the order of the random draws and the crash frames. So the Block tests and the per-probe-point Collision test repeat what those runs settle. When the behaviour changes, they would have to be kept in step in two places for no gain.

What nothing here pins down is the chopper leaving the screen. Nothing checks what `chopper_touches` reports when a probe point's coordinates fall outside the surface. The rule I want stated is that off-surface counts as wall, which ends the game, and never as coin, which would pay out for flying away. Before relying on this, I still need to check how `chopper_touches` reads pixels at out-of-range coordinates. A clipped read could return background or an arbitrary value instead of wall. If it does not already treat out-of-bounds as wall, that has to change alongside the test.

I replace the Collision test with a focused one rather than adding another per-probe-point case, because the gap is at the edges of the surface, not at the probe points. I clear `g_draw_target` so no wall pixel exists anywhere, and any wall the check reports must come from leaving the surface. I build the state through a small helper that starts a normal game at level 0 and parks the block at x 250, row 0, well away from the chopper. In case the touch check takes the block into account, it then cannot be the cause.

For the edges, I move `chopper_y` through rows that must read as wall: the extremes -10000 and 10000, the modest -25 and 240, and the boundary rows 0 and 217. At each I also expect no coin. Rows 1 and 216 must read as clear. They are the last rows inside, and together with 0 and 217 they fix the exact bounds. So an off-by-one in either direction fails the test. The extreme values guard against wraparound or overflow in the index arithmetic, which a far-off chopper could otherwise hit.

The header comment of the file has to change to match. It should say the file covers the coin and what an off-screen probe point sees, and that the block's life and turns, the draw order and the crash frames belong to the golden runs. The menu tests elsewhere are being folded together in the same spirit: the down-with-right and down-with-action cases become lines inside the existing `expect_title` test, and the menu results test goes. That is separate from this file.

The test should pin exactly two things. Every row where some probe point leaves the surface reports wall and never coin. The extreme inside rows report no wall on an empty surface. Each expectation carries the row in its message so a failure names the row.